When moirevance is given a path that does not exist as its first argument, such as a folder or image that is missing, it does not say so plainly. It should name the missing path in one exact message and exit with status 2 without opening anything. An unknown word like "explode" should still be reported as an unknown command.

Today the batch entry point probably treats any first word it does not recognise as a command. A mistyped or missing folder or image path then looks like "unknown command", or it reaches the viewer and opens something. Either way the user is misled about what went wrong. An unknown command already gives status 2, and a missing path should give it too. What has to change is the wording, and the rule that nothing opens. I need to tell the two cases apart: an argument that looks like a path, because it has a separator or an extension, gets reported as "No such file or folder". A bare word gets reported as an unknown command.

The test pins the whole of stderr to "moirevance: No such file or folder: " plus the path and a newline, so no other output can leak in. It covers an absolute folder path (dir / "nowhere") and a bare relative file name ("missing.jpg"), so the check for whether something is a path cannot rely on separators alone. I also assert that "explode" still says unknown command "explode".